The host tests each carry their own copy of the same scaffolding. The instances test sets up an isolated home and XDG folders, runs the built viewer and parses its output line by line. Several tests write small files through the open, write and close steps of QFile by hand. Parameterised suites name their cases with ad hoc lambdas, and the surface test wraps the sheet writer for no reason. These copies drift apart and make each test longer to read. I want one shared place for this scaffolding, with the tests' behaviour unchanged and the tests easier to read.

Today the Instances fixture builds its whole environment in SetUp. It checks the temporary root, makes "home", "config", "data" and "runtime" under it, restricts "runtime" to the owner, copies the system environment, and points HOME and the three XDG variables into those folders. It sets QT_QPA_PLATFORM to offscreen, drops SystemRoot, and then computes the per-user socket path. Its launch helper starts the built viewer, writes the input, waits, and splits stdout into JSON objects held in a local Launch struct. callsDocument is a free function in the file. The same kind of work, isolated environments and small file writes, turns up in other host tests, so a shared host_test_support header that they all include is the obvious home for it.

I'll move the environment building into test::isolatedEnvironment(root). According to its documentation, it creates the same folders, keeps runtime private, sets the offscreen platform and removes SystemRoot. The per-test process run becomes test::runSheetwise(env, args, input), which returns a ProcessRun with exitCode, out, err and replies, one reply per non-empty line. That matches what Launch held, so the tests can keep reading run.replies, run.err and run.exitCode unchanged. The shared wait limit is two minutes rather than this file's 60 seconds. That is acceptable for launches that normally finish quickly. kProcessWaitMs stays for m_first.

With that in place, SetUp can go. I'll initialise m_env and m_socket as member initialisers after m_root. Declaration order matters here: m_root has to be constructed first, and it is declared first. What I give up is the explicit ASSERT_TRUE(m_root.isValid()). If the temp dir fails, the later steps will fail loudly anyway, though less clearly. TearDown can just kill and wait. Killing a QProcess that never started is harmless, so the state check adds nothing.

Inside namespace sw::host, `test::` now resolves to sw::host::test. That hides the sw::test namespace where binPath lives, so the one remaining call in startFirst has to be written sw::test::binPath. The file writes, both the calls.json for the hand-over test and the served file for the link test, become test::writeFile. It returns false on a short write, which is stricter than before. Wherever the code read file.fileName(), I now pass the path directly.

A few readability edits come along with this. The refused-links table becomes a std::pair array walked with structured bindings. I'll add a runningProjectName() helper, because three tests compare just the project name. Elsewhere, the desktop-entry tests switch their case-naming lambdas to test::ByName and their entry file to writeFile, and the viewer-surface test calls test::writeTestSheet directly instead of through its wrapper. The old test_sheet_files header's include is dropped there. Whether anything else still includes that header needs a check before removing it from the build. The support .cpp must be linked into every test binary that uses isolatedEnvironment or runSheetwise.

No new assertions are needed. The point is that every Instances test keeps passing unchanged. The hand-over test compares handed and headless output byte for byte. The refused-links test checks exit code 2 and the stderr reasons. The crashed-viewer test checks that the socket permissions are owner-only. Together they should show that the shared environment still isolates the runtime directory and that reply parsing matches what the local helper did.